The C++ sources do not match the project's current formatting style. Running the formatter over the tree rewrites many files. It moves requires-clauses, re-wraps long lambdas and initializer lists, expands one-line function bodies and reorders includes in tests. Any formatting check therefore fails, and unrelated reformatting leaks into ordinary reviews. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

The `VarsEntry` constructors carry their requires-clauses on their own indented line above the signature. The callable-with-arguments constructor aligns its lambda initializer far to the right under `value(`. Other files show the same kind of drift: one-line function bodies, wrapped calls that do not match the expected break points, and test files that include their own header first, separated from the sorted include block. The code was probably formatted by hand or with a different formatter version or configuration. The current configuration puts the requires-clause before the declarator on one line, breaks long member initializers one per line, and sorts all includes together.

I would rather run the formatter over everything than hand-edit these spots or bend the configuration to match the old layout. The configuration is the agreed style, and a single mechanical pass keeps the reformatting separate from any logic change. The odd indentation of the requires-clauses and the lambda is exactly what the tool rewrites, so fixing it by hand would just drift again.

The constraints, the comment about excluding callables so that captureless lambdas do not become booleans, and the void versus non-void branch in the lambda all stay the same. Only whitespace and line breaks change. Moving each test's own header into the sorted block means it is no longer included first. That is harmless for compilation, though it probably weakens the check that the header is self-contained. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter should report nothing.